Several pixel-by-pixel render tests check a whole bitmap with nested loops. When a mismatch occurs, they either stop at the first bad pixel through ASSERT_EQ, or they flood the log with one EXPECT_EQ message for every bad pixel. Either way the failure output is hard to read: it does not give a compact picture of what went wrong. I want these whole-image checks to report one readable failure per image. The same style should apply across the render, button and GDI text tests, so that a broken renderer is quick to diagnose.

Today AreaIsClippedToTheBitmap walks 100×100 pixels with ASSERT_EQ, and BitmapLargerThanSampleGetsOnlyTheSharedPart walks 40×5 the same way. Each aborts at the first wrong pixel and prints its coordinates. That says nothing about whether the clipping is off by a row or is entirely wrong. Other tests do the same walk with EXPECT_EQ, which is worse: a shifted image produces thousands of lines. The cause is that every test rolls its own loop and compares one pixel at a time.

I'll use one shared helper, orv::test::EveryPixel, from support/EveryPixel.h. It takes a width, a height, an "actual" callable and an "expected" callable of (x, y), and returns something EXPECT_TRUE can consume. That is probably an AssertionResult that can describe all mismatches together. I prefer this to a custom matcher or a bitmap-comparison routine because callers read pixels very differently: GetImageAdr8, GetImageAdr32(...)[0], d.At, RawPixel. Two lambdas keep the helper independent of the surface type. In the render file the actual lambda wraps the byte in int{} so its type matches the expected lambda's int literals and the comparison is like with like. Moving from ASSERT to EXPECT is harmless here, since nothing follows the loop in either test.

The expectations themselves must stay exact: 255 inside x<5, y<5 and 0 elsewhere, and 255 inside x<3, y<2 and 0x11 elsewhere. The GDI text test needs more care. It only checked x from 40 to 119, so its lambda offsets x by 40 and reports 0 inside the text cell to keep the old "skip" behaviour. The button test becomes a uniform kFrame check.